The main window can hardly be used from the keyboard. The command buttons (Send, Import, Export, Receive, Restore Defaults, Detail, Check All) and the five tabs have no Alt+letter access keys. Moving between tabs only works once the tab bar itself has focus. Every command and tab should have an access key in all four languages, with no two alike in a window. In Japanese, Chinese and Korean the key should follow the caption in the usual "(&K)" form. Ctrl+Tab and Ctrl+PageDown should go to the next tab, and Ctrl+Shift+Tab and Ctrl+PageUp to the one before, from anywhere in the window and wrapping at the ends.

The window tests currently compare each tab's text, the Send caption and the Check All caption straight against the item label for the region, read from ItemTextsRow. Once captions carry access keys, a tab's text becomes something like "&Easy" in English, or the label followed by "(&Y)" in Korean. Those exact comparisons would then fail even though the person sees the same words. So the language-switch test needs to compare what is shown, not the raw string. I'll add a small helper in the test that first strips a "(&x)" suffix and then turns any remaining "&x" into "x". The order matters: stripping the suffix first keeps a CJK caption from being left with a stray "(x)".

For the new behaviour I want one test that checks the rule in every region. For each of English, Japanese, Chinese and Korean it switches the language through the language list and collects the captions of the seven command buttons and all the tabs. For each caption it checks that an access key exists and that the key has not already been used in the same window. Outside English it also checks that the key appears as "(&K)". I compare keys in upper case so that "&s" and "&S" count as the same key, which is how Alt matching works. One gap: a literal "&&" in a caption would confuse the simple key pattern. I believe none of the current captions contain one, but I'll keep that in mind if the texts change.

For tab stepping, the window holds a bare QTabBar and not a QTabWidget, so Ctrl+Tab does nothing unless the bar has focus. The fix belongs on the window side: shortcuts owned by the dialog that step the current index with wraparound and skip disabled tabs. Ctrl+Shift+Tab reaches Qt as Backtab with Shift, so both spellings need registering to be safe. The test should send the keys the way a real keyboard does.

To show that it works "from anywhere", the test puts focus on the model combo box, a control that might otherwise take PageUp/PageDown for itself. It then sends each key to whatever widget has focus. Starting from tab 1, the sequence goes to 2, 3, back to 2, to 1, to 0, and one more Ctrl+PageUp must wrap round to the last tab, 4. That pins down the direction of each key and the wrap at the start. The test has to activate the window and wait until it is active, or the shortcuts will not fire.

Last, I want one check that an access key actually does something, not only that it exists in the text. When the region loop ends, the window is in Korean. There Easy's key is Y, so Alt+Y sent to the window should make the model's current tab Easy. This ties the tab captions to real tab selection through the model, not just the bar's index.

Elsewhere, setText in the window needs to accept a ready-made QString so that captions with keys added can be passed through. The captions themselves probably come from a shared helper that assigns unique keys for each language, and that helper still needs a look to make sure its choices match what the test expects, including Y for Easy in Korean.